The forced-vibration simulator is meant to cover base (ground) motion and a rotating unbalance as well as an external force, and the kind can now be chosen on the command line with --excitation. The main window still draws every kind as an external force, though. The string's ends never move, the green arrow always sits on the mass, and the time-plot legend and frequency chart title always describe a force. For base motion the ends and the arrow should follow the ground. The legend and chart title should name what is actually plotted: base motion u(t), the unbalance force, or transmissibility and magnification. As it stands, a student reading the picture is misled.

Today `drawFrame` calls `plotSeries` with the vibration origin, so both ends of the red chain sit at `view.vibPlotOrigin.y` whatever the system is. `drawForceArrow` places its tip halfway along the string, at the mass height `run.state[0]`, and scales it by `excitationWave`. The legend text is a fixed "green: external force F(t)/K". The chart title is a fixed "frequency characteristics. zeta parameter". None of these looks at `params.system.kind`, so a base-excited run still draws a clamped string with a force arrow on the mass. An unbalance run is labelled as if an external force drove it.

For the string, the cleanest place to move the ends is `plotSeries` itself. I give it an `endShift` in drawing units that raises the two end points and their discs but not the samples. I default it to 0.0 so every other caller draws exactly as before. In `drawFrame` I pass `baseDisplacement(params.system, run.t) * view.yScale`. I am relying on `baseDisplacement` being zero for the force and unbalance kinds, which the intent ("stay put for a force") requires. I need to confirm that against its definition. The alternative, drawing the ends from here with separate discs, would duplicate the chain geometry and risk the discs drifting off the vertices.

For the arrow, base motion is the ground moving, not a force on the mass. So I move the arrow to the string's right end, at the base's displacement rather than the mass's. Putting it exactly at `plotRightEdge` would lay it over the end disc, so I inset it by a small constant, 0.03 drawing units, named `baseArrowInset`. The length and sign logic stays untouched: the arrow still uses `excitationWave`, takes its absolute value, and flips `arrowAngle` and `arrowOffset` when the wave is negative. Only the tip's x and the height it measures from depend on the kind. Unbalance keeps the arrow on the mass, since that is a force acting on it.

For the labels I add two small switches over `ExcitationKind`: `excitationLegend` for the time-plot line and `chartTitle` for the chart heading. Each falls back to the force text after the switch. That way a compiler warning flags a missing case, and there is still a return value. The base legend reads "green: base motion u(t)" and the unbalance one "green: unbalance force F(t)/K". The chart titles say "transmissibility |Y/U|" and "magnification mX/(me e)". These match the gain names the hover text uses. `zetaLabel` leaves this file; it probably sits better next to the zeta table. The call in `drawFrequencyChart` stays as it is, but I must make sure the declaration it relies on still reaches this file. The specimen legend path is unchanged, and specimens are refused for any kind but force at start-up anyway.

Edge cases: with `endShift` at zero, `leftEnd` equals `origin`, so force runs draw identically. The first segment now starts at the shifted left end while the samples still use `origin.y`. That is right, because samples are absolute mass displacements, not displacements relative to the ground.

Tests should pin down the following. `plotSeries` with the default argument produces the same segments and discs as before. A nonzero `endShift` moves only the two ends and their discs. `excitationLegend` and `chartTitle` return the expected text for each of the three kinds. For a force system, `baseDisplacement` is zero, so the drawn frame does not change.